The curses front end ignores two things the terminal model already knows. Double-width and double-height lines are drawn like normal lines, so their characters come out squeezed into single columns instead of spread across the row. Scrolling back into history gives no sign in the status line of how far back the view is. Wide rows should show each character over two columns, and the status line should say how many lines back of how many the view is while looking at history.

The curses canvas puts every character straight into its own pad column. It has no per-row line-size override and no scroll-back override, so whatever the shared painter passes for those is dropped. I will override BeginRow so the canvas remembers which row is wide. Keeping a single wideRow_ is enough because painting goes row by row; any size other than kNormal counts as wide, since a terminal cell can't draw a double-height row any better. The cell writing moves into PutCell, and Put becomes a thin wrapper. On the wide row it writes the character at twice the column and a blank in the column after it. PutCell still checks bounds, so on a wide row characters past half the width just drop off the edge. wideRow_ has to reset in BeginPaint, or a stale wide row leaks into the next paint. Selection is checked per pad cell inside PutCell, so it follows pad columns.

For scroll-back, DrawScrollBack only stores the history size and offset, with accessors for them. The front end's StatusLine then puts a "History" note on the right side when the offset is positive. The screen-extent text must append to it rather than overwrite it. A test should paint a double-width row and check 'A', blank, 'B' in pad columns 0 to 2. It should then repaint the row as normal and check that 'B' is back in column 1.